Every field the viewer shows today is on the fixed 256 × 256 grid. It covers the whole input, stretched to fill the grid and reduced by picking samples. Users of the Python render call want to choose four things: the grid's height and width, a region of the input, whether the fit fills or keeps the aspect ratio, and whether reduction picks or averages. Pointer readouts must then stay correct, and a caller needs a way to learn which input sample a display pixel shows.

The viewer holds no notion of grid size, region, fit or reduction. Its loads (StartWithArray, LoadMapFile, RequestToOpen) read with the fixed classic layout. PointerOverField treats any pixel inside kFieldSize × kFieldSize as a sample. The readers and the open request can now take a viewport, and the picking code can now build per-axis picks. So the viewer needs a place to hold the viewport it hands to them. I am giving it a Viewport member, default-constructed to mean the classic layout, with a setter and a getter. The setter affects later loads and the bounds PointerOverField checks, and leaves the shown field alone. That keeps the call order simple: the Python Render sets it on a fresh viewer before StartViewer.

I considered passing the viewport into each load call. A stored setting is easier because reloads and the open-request path then reuse it without the caller repeating it.

Once the grid can be larger than the region shown, the bound for the pointer changes. In the classic layout the margin still reads as a zero-amplitude sample, so the bounds stay the field map's size. Otherwise they come from store_.lastCol and store_.lastRow, and the blank past them counts as out of zone. I also want InputSampleAt, which maps a display pixel to its input column and row through the store's input index vectors. It falls back to the pixel index itself when those vectors are short, and it returns nothing when no map is loaded or the pixel is outside the field. Grey picture encoding must resize its buffer to the raster, since the size is no longer fixed. Tests should pin down: a default viewport behaving exactly as before, including margin readouts; blank pixels of a non-classic grid reporting out of zone; and InputSampleAt returning the correct input indices with a region offset.